When the command line writes a guest or staff card, it should not replace a key still in force on that card unless the operator asks with `--overwrite`. Staff cards must accept that option. The front desk already writes over the card its operator lays down, and tests comparing desk and command-line cards should keep passing.

The test helper passes its arguments, operator id, password and the ISO-formatted time straight to `cli` and asserts an exit code of 0. Once the command line refuses to write over a key in force without `--overwrite`, any test that issues a card again over a live one fails. The desk never asks: it writes over whatever card the operator lays down. The helper exists to mirror the desk, so the right place to express that is the helper itself, not every call site. When the argument list contains the exact word `guest-card` or `staff-card`, I append `--overwrite`. Other commands pass through unchanged.

On the CLI side, `staffCard`'s allowed list has to take `--overwrite`, and also `--serial`, or it rejects the option with a usage error. I still need to check that `guest-card` accepts `--overwrite` too. I also need to check how the parser handles a caller that already passes the flag, since the helper would then add it a second time. A separate test should pin the refusal itself: without `--overwrite`, writing over a key in force fails. With it, the card matches what the desk writes, checked through `expectSameCard`.